Saves made from the reorder list window do not go through the data folder's history. The button that opens it only knows the data folder path, so earlier versions of those saves are not kept, and the window cannot tell whether a version was kept. Reorder saves should keep versions through the same history as every other save from the main window.

Today ReorderListButton takes a QString copy of the data folder. It passes that path to the red counter in refreshCount and to ReorderWindow in openList. Folders now carries a History pointer alongside the data folder, so the history can follow every save instead of living as a process-wide history. A bare path loses that pointer, and the reorder window ends up with no history. I could add a separate History* parameter to the button. But MainWindow already owns a Folders, and passing a const Folders& keeps the path and the history together, so they cannot disagree. The cost is lifetime. The button holds a reference, so the header has to say the folders must outlive it. That holds in MainWindow, where m_folders is a member and the button is a child widget. Because it is a reference, a reassigned Folders in MainWindow would also be seen at the next refresh, which is probably what we want.

openList gets the fuller argument set: m_folders.dataFolder() and m_folders.history() both go into the ReorderWindow arguments. Those arguments have to accept a history at the end, which still needs a look in the reorder window code. refreshCount only needs dataFolder(). A test should check that a save from the reorder window, opened through the button, ends up in the history. It should also check that a null history keeps no versions and does not crash.